The device link class still uses names in the old style. Its serial port is exposed as Comm1, its timer is called Timer1, and its public calls are ShowPcClock, SetClock, ReadStatusClick, RequestBootMode and CheckBootMode. The port types it uses are TComm, ECommError, TBaudrate and TFlowControl. These names clash with the rest of the code, which uses lowerCamel methods, and they describe form widgets instead of what the code does. I want the class, its callers and its tests to use plain, descriptive Qt-style names. Behaviour and timings should not change.

Today DeviceLink holds a TComm in m_comm and hands it out through Comm1(). Polling runs on a single-shot QTimer called m_timer1. Its timeout goes to Timer1Tick, and timerActive() reports the timer's state. The public operations carry capitalised names left over from button handlers: ShowPcClock, SetClock, ReadStatusClick, RequestBootMode and CheckBootMode. The capitalised private helpers are EnsureLinkOpen, ReadStatus and Timer1Tick. Port failures arrive as ECommError, in LinkOutcome::portError, in openPort's return value and in the failure out-parameter. The constructor sets TBaudrate::br115200 and TFlowControl::fcNone, and the port methods are Close, Open, PurgeOutput, PurgeInput, Write and IsOpen.

The problem is naming only. "Comm1" and "Timer1" say nothing about purpose. "ReadStatusClick" ties a library call to a GUI click. The prefixed type names differ from the project's other types. The port class is probably being renamed to CommPort, with CommError, BaudRate::Baud115200 and FlowControl::None, and with lowerCamel methods such as close, open, write, purgeInput, purgeOutput and isOpen. Because of that, this header and its implementation have to follow.

I map each name to what it means. Comm1() becomes port(). m_timer1 becomes m_pollTimer, timerActive() becomes pollTimerActive(), and Timer1Tick becomes pollTimeout. ShowPcClock becomes pcClockFields, since it returns fields and shows nothing. SetClock becomes setClock. ReadStatusClick becomes the public readStatus. The private helper that actually does the exchange can't keep the name ReadStatus, because that now collides with the public call in everything but case. So it becomes exchangeStatus. RequestBootMode, CheckBootMode and EnsureLinkOpen simply switch to lowerCamel.

I could keep the old names as inline aliases for a transition. But the callers are inside the project: the main window, the command line and the tests. A clean rename avoids two names for one thing. The comments have to change too. They mention "Comm1" and "Timer1", so "close Comm1" becomes "close port" and "each status exchange of Timer1" now refers to the poll timer. The header's top comment should name the serial port instead of Comm1.

Nothing in the behaviour should move. The poll timer stays single-shot at the 5000 ms default and is still stopped in the destructor before the port closes. ensureLinkOpen still closes the port before changing the device name and again when open throws, so a port that refused its settings doesn't stay open. portLostMessage and openFailureMessage take the renamed error type and build the same keys and texts. Signal names, polled and linkClosed, and the LinkOutcome fields other than the portError type stay as they are, so the connections in the window need no change beyond the renamed calls. I still need to check every caller of the removed names: the window's slots, the command-line path that reads portError, and anything else that reaches Comm1() directly.

The existing tests are the check. They call setClock, readStatus, pcClockFields, checkBootMode, port().isOpen() and pollTimerActive(). With only the names updated, they should pass as before: the same message keys, link and polling flags, sent frames and elapsed-time limits. That is what shows the rename changed no behaviour. The simulator tests, which call readStatus and setClock against DevSim, cover the same ground end to end.